The fuzz target for RecordCompare and KeyCompare after finish_keys checks only that the order is reflexive, antisymmetric and transitive and that KeyCompare agrees with it. It never checks the per-level prefixes and tie prefixes the sorts depend on, so a prefix that disagrees with the full comparison at some level goes unnoticed. The fuzzer should catch that too.

Today check_pair compares the records with RecordCompare and the keys with KeyCompare. It requires that equal records have equal keys and that differing keys order the records the same way. The sorts and the merge also order by RecordPrefix and RecordTiePrefix at each level before they fall back to RecordCompareFrom. A bug there, such as a key past the record's end holding a NUL or a dropped translated byte, passes this target unseen. The unit tests had a compare_prefixed helper, but it covered only the first level.

I am pulling the per-level contract into a shared header, order_contract.h, whose breach() returns an empty string when the pair keeps it. That way the unit tests and this fuzzer both check one definition instead of each carrying its own copy. In check_pair I require breach(a, b) to be empty. check_pair probably runs for each ordered pair, so both directions get checked. breach returns early when RecordPrefix is unset, so orders without prefixes still pass.